The About box's system-information button does not start the configured program when that program sits in a folder whose name is in CP932 bytes, for example 歌. The command is kept in registry.txt as CP932 bytes, but it is read as text, so the program is looked for under a different, UTF-8 name and never runs. Arguments that name such folders do not reach them either. The command should work byte for byte: the program should start, and its arguments should name the same files the user meant, whatever code page their names use.

Today the sysinfo setting is turned into text before it is split and run. For names that are plain ASCII this does no harm. A CP932 folder name such as \x89\xcc, though, comes out as bytes different from those on disk. The program path then no longer exists and nothing runs. The cause is that this one setting is handled as a string of characters, when registry.txt keeps it as the bytes Windows would have written. I intend to keep the command as bytes from the store all the way to the spawn. Both the program path and each argument should go to the process unchanged.

The fix belongs on the read-and-launch side. The stored form is already bytes, and rewriting what is stored would break files that existing users already have. That also means the existing About-box test must store what a real registry.txt holds. It currently writes stub.string(), the test folder's native bytes. I will change it to the CP932 spelling from platform::text::cp932PathOf. If the path cannot be spelled in CP932, value_or("?") makes it fail loudly instead of passing by accident.

The new test needs to pin down two things. First, a stub placed at dir_/歌/info, written as raw CP932 bytes, must actually run. Second, its first argument, dir_/曲, must arrive as the folder's native path. The stub writes $1 into a "ran" file, and the test compares that file with (dir_/"\x8b\xc8").native() plus a newline. This proves the argument reached its folder by its bytes and was not re-encoded. The test also checks that ScriptedDialogs showed no box, because a "program missing" message would be the visible form of the bug. The launch is asynchronous, so the test polls for the file for a bounded time before it compares.

The rest of the file has to follow the same rule. Paths given to OpenAndScan and to the file dialogs currently pass through q() as QString. The test folder is probably named in non-UTF-8 bytes on purpose, to catch this class of fault. If so, a QString round trip can lose bytes. These calls move to bytes() and answerFileBytes, so the path handed over is exactly the path on disk. That covers the tiny.bin scan and the Ctrl+S save answer in the highlighted-row test.

The options-menu test is the opposite case. There the user types a start folder into a text field, and a typed folder can only be one whose path reads as text. So the test needs its own TempDir from typableTempFolder rather than dir_. The lambda captures that directory, and the expected startFolder becomes typable.path().native(). Comparing native() rather than string() keeps the check on bytes.

Other test files use the same helpers and the same kind of typable folder for their text-entry cases. I still need to look at how the launcher splits the command on spaces. The new test's command has an unquoted program path and a space before the argument, so the split must work on bytes and must not decode them first.